The update log records the camera's transfer log and the verdict. It leaves out the warnings the program gave during the run, so anyone reading the log afterwards cannot see what was flagged. Each run's warnings should appear in its log record, ahead of the camera's own transfer lines.

Today UpdateLog::Write builds the record in order. First comes the header with the camera path, or "none". Then a newline, then PlainText of the transfer log. A newline is added if the record does not already end with one. Last comes the "=== verdict" line with the result, exit code and message. The Report already carries the run's notes in report.notes, but none of them reach the file. I want them placed between the header and the transfer log, each as its own line starting "Note: ". That way the program's warnings read before the camera's words. Each note goes through PlainText, the same as the transfer log, so control characters stay out of the file. I am not folding the notes into the verdict message, because that message is printed elsewhere too.

The old check `!record.empty()` can go. The header has already been written and a "\n" always follows it, so the record is never empty when that check runs. Calling back() there is therefore fine. An empty transfer log then adds nothing, and a missing trailing newline still gets one. Tests should cover a record with no notes, which should look as before. They should also cover several notes, checking order and prefix, and a note that contains control text. Finally, the verdict line should still come on its own line after a transfer log that lacks a final newline.